When the serial line drops while a dialog is holding up the receive path, and the operator presses Connect again before that dialog closes, the new connection gets torn down. The pending report of the old line's loss wrongly disconnects it. A fresh connection should stay up and usable.

In `TComPort::OnPortError`, nothing happens if we are inside one of our own calls, if the port is already closed, or if the loss was already flagged. Otherwise the error is reported once. The link holds that report in `LineLostMessage` and only disconnects after it has dispatched the data that had arrived. The comment there still says the link simply closes the port. That no longer matches the deferred flow, so I'm rewording it: what arrived is kept, the device is released, the loss is reported once, and the link disconnects after dispatch. I'm also merging the two adjacent anonymous namespaces while I'm in this file.

The real bug is that the deferred message outlives its connection. If the operator reconnects while a dialog is up, the stale message probably fires when the dialog closes and drops the new line. The simplest owner of that lifetime is `Connect`, so it clears `LineLostMessage` first. I prefer that to tagging messages with a connection generation. A test should hang up during a dialog, reconnect and identify, and then check three things. Only the parse-error dialog should appear. The form should stay connected and identified with the port open. Disconnect should remain enabled.